The breadth-session test fixture sets up and tears down its own scratch working folder by hand. It uses the same copy-pasted Win32 calls found across several other test fixtures. The teardown deletes only the login file and then tries to remove the folder, so anything else a test writes there stays behind. The fixture should get a temp working folder that is reliably entered, restored and cleaned up, the same way as its sibling fixtures.

Today `BreadthSessionTest::SetUp` saves the current directory into `previousDir_`. It builds `dir_` from the temp path, the prefix `pvlk_breadth_session` and the process id, creates that folder and changes into it. `TearDown` deletes `kLoginFileName`, changes back and calls `RemoveDirectoryA`. That call fails if the folder is not empty, so any stray file leaves the folder behind. I'm moving this fixture onto the shared `TempFolder` helper that the other fixtures are adopting. The folder becomes a member, `folder_`, constructed with the name `pvlk_breadth_session` and `Enter::kYes`, and `SetUp` only asserts `folder_.entered()`.

Member order matters for the folder's lifetime. `folder_` sits after `sink_`, so it is destroyed after the service, feed and records declared below it and before `sink_`. `TearDown` already stops the service and resets `sink_` before destruction starts, so that order should be fine. The session fixture moves its folder first because its log writes into it, but this fixture doesn't trace, so I leave `folder_` where it is. The existing tests should still pass unchanged. What they should pin down is that `WriteLoginFile` lands in the entered folder and that the original working directory comes back afterwards.